Running clang-format on this header collapses the hand-aligned one-line accessor blocks, such as the file-extension getters and the selection and listener methods, and the column layout is lost. The formatter should leave those groups exactly as they are.

The class declares several runs of short inline members with their bodies padded into one column: getFileWildcard and getFileExtension, then getSelectedScene, getSelectedGroup and the addListener, removeListener and hasListener methods. That alignment is done by hand. Under the project's clang-format rules a formatter pass probably rewrites those runs, either by squeezing the padding or by wrapping the bodies, and the next format run would keep undoing the manual layout.

I don't want to change the global style settings for a single header. I also don't want to move the bodies out of line, since that would touch behaviour-neutral code for no gain. I will wrap each aligned block in a clang-format off/on pair. The second block has a blank line in the middle; I put the fence around the whole block so the lines between getSelectedGroup and addListener are covered too. The fences must be balanced so that formatting still applies everywhere else. To check, run clang-format on the file and confirm these blocks keep their alignment.